The string grid's wide-cell accessors should not transform text. Since a grid cell holds any character, a Unicode text should be stored and read back exactly as given, including a text that happens to look like the wide-text encoded form. This should hold for visible rows and for hidden rows reached through the all-rows accessors.

The wide accessors, setWideCells/WideCells and setAllWideCells/AllWideCells, probably still convert between a plain text and a wide-text form: a "|\" marker followed by character codes. That conversion is needed for storage that holds only narrow characters. A grid cell is a QString, so it is only a hazard here. A real Unicode string could get encoded on the way in. A plain string that starts with the marker could get decoded into something else on the way out. I want the wide accessors to pass the text straight through to the same storage as Cells and AllCells. Adding an escape scheme on top would only move the ambiguity somewhere else. I still need to check the accessor implementations to confirm where the conversion happens.

The test should store both a real Unicode string and a string already in the encoded form. It should check that Cells and WideCells return each one unchanged. It should also cover the all-rows path: with row 4 hidden, writing to real row 4 has to read back through AllCells and AllWideCells. Writing to real row 6 has to show up through Cells as visible row 5.